Two menu entries in the main window are placeholders that do nothing useful today. "Load Transfer File" under Bookings and "Backup And Archive" under Administration are both marked unavailable. Users need both to work: one to load transfer data, the other to back up and archive the database. Each entry should open its own working screen.

Right now frmmain::buildBookingsMenu and buildAdministrationMenu register "&Load Transfer File" and "&Backup And Archive" through addUnavailable, so both entries are dead. The transfer and backup screens now exist as frmtransfer and frmbackup in the exchange area. So the fix is to include their headers and wire each menu action the same way the neighbouring entries are wired. I connect QAction::triggered to a lambda that calls openScreen(this, new frmtransfer(m_db, m_dialogs)) or the frmbackup equivalent. Both constructors take the shared database and dialogs handles, which probably matches how the other screens get their dependencies. Unlike the job screen, neither needs a key or mode argument. The menu text stays as it is, including the accelerator letters, so keyboard habits still work.

"&Jobs Without Costs" and "&Set Invoice And Job Sheet Parameters" stay as addUnavailable, since nothing backs them yet. The import_jobs, import_costs, export_accounts and remove_invoices benchmark cases are being added alongside this. The screens' own import, export and archive logic should be tested there rather than here. A test for this change should check that each action opens its screen and is no longer a disabled placeholder.